The help-library fuzz target aborts on inputs that decode correctly. When it reseals raw fuzzer bytes with a fixed size and checksum, the result can be a valid library that is laid out differently from how the compiler writes one, for example with bodies in another order or with gaps. Re-encoding such a library can never match those bytes exactly. The harness should accept these inputs and still verify that encoding is stable and that the encoded output decodes again.

Today decodeAndCheck decodes the bytes with pm::help::decodeLibrary. If that succeeds, it calls std::abort unless encodeLibrary produces exactly the same bytes. That is a fair demand for the raw input, because the size and checksum checks reject nearly anything not laid out the way the encoder writes it. The resealed copy is different. Its offsets 12 and 16 get the true size and the checksum over everything from kChecksumStart, so the fuzzer reaches bodies and tables that the decoder accepts even when their order or spacing is something encodeLibrary would never produce. Byte equality is the wrong property there, and the resulting aborts are noise that hides real findings.

I pass a flag saying whether exact equality is expected: true for the raw call, false for the sealed one. I don't drop the byte comparison entirely, because it still catches encoder drift on canonical input. In both modes I want a property that survives a non-canonical layout. I re-encode, decode that output again, and require the decode to succeed and re-encoding it to give the same bytes. That pins down that the encoder's output is accepted by the decoder and is a fixed point. I could compare the two decoded libraries instead, but that needs an equality over panels that probably doesn't exist, and checking bytes covers the same ground. The search and plainText calls stay as they are, on the first decoded library.